The renderer unit tests repeat what the golden canvas images already check. They assert exact floor-line points for every geometry shape, individual pixel colours of overlay letters and markers, and cached block pixels. Each hand-worked coordinate has to be updated whenever drawing changes, even though the goldens catch the same regressions.

The unit tests should keep only what the goldens cannot show. That means the floor-line gaps whose ends come from tables, the canvas y recorded for the hit test, unsorted palette modifiers, and the damaged-image case where zones start past the last room.

Helpers that no test needs any more should go.

FloorLines.EachGeometryHasItsShape builds a LevelGeometryTables with gap start and end tables. It then checks FloorLinePieces for every geometry from 0 to 9: flat, empty, sloped up and down, stepped up and down, and geometry 6 matching 5. The golden canvases already hold the shapes of geometries 0 to 6. Only the gaps, 7 to 9, depend on gapStartTable and gapEndTable values the test chooses itself.

I'll rename the test to say what it covers: gaps leave out their part of the room. I'll also fold the separate pieces lambda into points, which now takes the geometry number directly. The three gap expectations stay the same. Gap 7 has no left piece because its start is 0. Gap 8 ends at 128, which is the full room width, so only the left piece is left. Gap 9 has both pieces. A short comment will say why geometries 0 to 6 are no longer listed here.

The same trimming runs through the neighbouring files.

In the renderer overlay test I drop the pixel probes of letters, marker squares, the dot and the selected tint. What remains is the check that the recorded canvasY is 448 for type 5, which stands 16 above the floor at 464, and 464 for type 6. The hit test depends on that value, and a picture does not show it.

With the tint constants and kRoomColour gone, the local SamePictures comparison gives way to a shared test::SamePixels helper. The include list shrinks to match.

The PaletteZones ZoneOfRoom test keeps only the unsorted case, because modifiers read from a file need not ascend. BlockCache keeps only the case where 254 of 256 zones start at room 64 and the cache must still be 2 × 8192 wide. That case now runs with empty GameTables and LevelSet, so CacheScene can go.

The slot parameter of RenderScene has no caller left, so I'm removing it and the assignment to tables.view.currentLevel. The header comment now says level slot 0. That relies on currentLevel defaulting to 0, which I should confirm in GameTables. I also need to check that no other test constructs RenderScene with two arguments.